The test sources have drifted out of the project's code style. Include blocks are out of order: "tinydbf.h" sits between "dbf.h" and "dbf_format.h" in some files, and <ctime> comes before <cstring> in another. Line lengths are uneven, comment columns are ragged, empty class bodies are written as `{}`, and initializer lists are wrapped in ad hoc ways. Any run of the formatter over these files produces a large, noisy change that hides real edits in review. The tests should be brought in line with the formatter's output, changing only layout and never behaviour, so later changes stay clean.

Right now the test files read as if they were written without the formatter. Here, "tinydbf.h" comes right after "dbf.h", ahead of "dbf_format.h", "engine_fixture.h" and "mem_file_system.h". A sorted include block would put it last. Trailing comments in the CheckCase struct are spaced by hand. Several entries in the kChecks table break their lambdas and string literals at points the formatter would not pick. One std::equal assertion in the Pack test runs past the column limit. In the CrossCheck test, the fields and rows arrays are packed several to a line. A single `run(...)` call is split over two lines even though it fits on one.

The cause is plain: these files do not match the formatter's output. The other test files have the same drift. That includes the LikeMatch and CollationOrder suites with their `{}` class bodies and column-aligned comments, and the table API test with its include order and long EXPECT_EQ lines. So I apply the same treatment across all of them rather than tuning one file.

I could hand-edit only the obviously long lines. I could also add formatter-off markers around the tables I like laid out by hand, such as the LikeCase values or the kChecks rows. Instead I accept the formatter's output as it comes, even where it looks a little odd. For example, the JunkAfterEnd lambda gets expanded onto its own lines, while its neighbours stay on one line. The fields and rows initializers go one element per line. A single style that tooling enforces is worth more than hand alignment, and anything hand-tuned would drift again on the next edit.

The main thing to watch is that nothing except whitespace, line breaks and include order changes. Moving includes is only safe if none of them depends on another being included first. "tinydbf.h" moving after "engine_fixture.h", and <ctime> moving after <cstring>, should not matter if each header is self-contained, but the build will tell me. I also check that the long string literals in kChecks are still joined the same way. The "...an append that was " "interrupted" pair must still concatenate into one message, with the trailing 0 and 1 still read as problemsAfterRepair and countAfterRepair.

The Cyrillic escape sequences have to stay byte-for-byte identical. Only the comment columns and line breaks around them move. The Python script string in the CrossCheck test and the expected output with its literal Cyrillic text must not be rewrapped in any way that alters content.

No new test is needed, since behaviour does not change. The existing suite is the check: every case should build and pass exactly as before. That covers the CheckCase problem counts and findings, the pack header comparison, and the dbfread cross-check for both code pages. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.